When a PDF page draw is given up, for example because the book is closed or the page is turned away, the draw does not stop at once. It keeps running until it finishes the band of rows it is working on. Meanwhile, reopening the same book or turning back to the page can start a fresh draw of the same file on top of it. Repeating this piles up abandoned draws of one file, all still working at once. The goal is that at most one abandoned draw of a given file is ever still at work, and that no new draw of that file, from any reader, starts until that one has ended.

Today `cancelStreaming` and `abandonDraws` take `drawMutex_`, set `drawsCancelled_` or `drawsHeld_`, and call `abandon()` on the current `drawAbort_`. At the end of `newCreatePendingImage` the reader clears `drawAbort_` if it is still its own. Abandoning only asks the draw to stop, and it actually stops after the current band of rows. Nothing records that such a draw is still running. A new `PageReaderPDF` for the same file, or the same reader after `resumeDraws`, can begin a new draw right away. Each close-and-reopen or turn-away-and-back adds one more abandoned draw still working on the same file.

The knowledge has to outlive a single reader, because the draw that must be waited for often belongs to a reader that has already been dropped. So I want process-wide bookkeeping: a map from file path to the number of abandoned draws still at work, with a mutex and a `sys::Condition` to wait on. It is heap-allocated and never freed, because worker threads may still touch it as the program exits. A per-reader flag cannot do this job, and neither can a per-reader wait on `drawAbort_`.

Counting happens when a draw is abandoned, under `drawMutex_`. Both `cancelStreaming` and `abandonDraws` can abandon the same draw, so a per-draw flag, set with `std::exchange`, makes sure it is counted once. The draw records `drawPath_` when it starts, so it decrements the same key it was counted under. It decrements only if it was counted, erases the entry when the count reaches zero, and then notifies waiters. Before a new draw is set up, the reader waits on the condition until its `pdfOpenPath_` has no running entry, or until the reader itself has been cancelled or held. In the held or cancelled case the existing check under `drawMutex_` then returns `nullptr`. That predicate reads `drawsCancelled_` and `drawsHeld_` while holding the bookkeeping mutex but not `drawMutex_`, so both flags become `std::atomic<bool>`. Lock order stays one way: `drawMutex_` first, then the bookkeeping mutex, both in counting and in the decrement. The wait holds only the bookkeeping mutex, so it cannot deadlock against either path.

I also need to check the edge cases. An abandon with no draw under way must count nothing. A draw that finishes normally must not touch the map. Waits are keyed by file, so draws of different files should not block each other. A cancel that arrives while a reader is already waiting needs a look: the predicate only re-checks the flags when the condition is signalled. The header comment on `abandonDraws` should describe the new guarantee. On the cache side, page-making attempt markers are probably handled in the same spirit, but that is separate bookkeeping.

For tests, the `PdfDrawWatch` helper needs a way to hold a worker draw at its start until it is released. That stands in for a page whose one path takes long to draw. It also needs `waitForStarts` with a short timeout. The test should open a file and hold draws, let one start, then abandon it. It should then ask a second reader of the same file for a page and check that no second draw starts within the short wait. After release, the first draw should end as abandoned and the second should start. A second case should show that a cancelled or held waiting reader returns without drawing.